Converting files in parallel has two problems. First, if the program is told to end while files are still converting, the workers start offices again, and every file that the shutdown interrupted is reported as a failure of the run. Once the program is ending, no office should start again and none of those failures should be reported. Second, an office that cannot be restarted between files should fail only the file it was about to take, with the reason reported, and the run should go on. The tests should cover both cases, plus restarting after every third file.

Today each worker gets a PoolOffice: a bridge plus a restart callback. ParallelRun holds its own restartAfter, and an OfficeRecycler counts files against an office id so that it can call restart. Before each file, officeAnswers pokes obtainServiceManager on the bridge, and that also starts an office that is not running. Nothing in this path knows the program is ending. So when the exit hook tears the offices down in the middle of a run, the next obtainServiceManager brings an office back. Every bridge call that hits the disposed office then throws, and collect forwards those failures as the run's reports.

I want one owner for the offices: an OfficePool. It starts them, counts each office's files and restarts it, checks that it answers, and knows once the exit hook has run. ParallelRun then takes the pool and a list of office indices instead of a list of bridges and callbacks, and asks the pool for each index's bridge. In collect, once pool_.isEnding() holds, every event except WorkerEnded is dropped, so interrupted files are not counted against the run. I could instead keep PoolOffice and teach officeAnswers about exiting. But then the ending flag, the file count and the restart would still live in three places that only the worker ties together. A per-office readyForFile in the pool keeps the crash rule in one spot: an office started again after a crash counts its own files.

In this test file, Bench builds the pool lazily. It creates one fake office per bridge through fakeOffices, collects them in a deque so their pointers stay put, and grows the pool to its limit. Only after that does it hang an onRestart on each office to note that bridge's load count. The first starts therefore are not recorded as restarts. parallel() sets the pool's restart interval and passes every index. The ordering test passes {0, 1}. The old OfficeRecycler test becomes an OfficePool test on a single fake office. The office crashes after the first file, and the restart counts seen before each of the four files must still be 0, 0, 0, 1, which is the same expectation as before. I also add an OneOfficeEveryThird restart case with 10 files and an interval of 3.

For the ending, the test runs the exit hooks from a separate thread at the moment c.odp is loaded. It records how many starts the two offices have at that point and then makes every later bridge call throw "Binary URP bridge already disposed". The assertions are that the start total never grows past that point, that no report reaches the caller, and that fewer than all six files are attempted. Joining the thread inside the bridge call is deliberate: it puts the shutdown at a known point in the run.

For a failed restart, the test uses one office, restarts after every file and has onRestart throw AppError("cannot end the office"). It calls bench.pool() first so the office exists before its hook is replaced. The expectation is that the first file converts, the other two fail, and the report "130: cannot end the office" appears twice. In other words, the error is that file's failure and the run does not abort. I still need to check how the pool turns the throw into that report.

The command-line side has to change too. It now works out how many offices to start and reaches them all at once through the pool, leaving out the unusable ones with a line on err. That replaces the old reachOffices over PoolOffice lists. The existing test for an office that cannot start should keep its notice text, so that path needs another look once work() uses readyForFile.